The discount caption in the side panel starts shrinking a shop name before it has to. It is fitted to a width a few pixels narrower than the panel. It should use the full panel width and only get smaller when the name truly cannot fit.

Right now makeDiscountText asks fontFittingWidth for a font whose rendering of the caption fits within kSidePanelClientWidth - 4. The text is then sized to the caption and centred about the middle of the spot it was drawn for (4, 397, 139, 52). Those 4 pixels are held back for nothing. The label is centred, so it is not indented by them. Because of that, a caption that would fit the panel exactly, or nearly, gets a smaller font. With the shop name now changing elsewhere, the reserved margin decides whether text shrinks, so I want the limit to be the panel's whole client width.

The fix is just to pass kSidePanelClientWidth and reword the comment to say the text may be as wide as the panel allows. I don't add padding somewhere else. Still, the left position computed from the caption size needs a check: a caption of exactly full width, centred about that point, must not push past the panel's edges. A test should show that a caption at panel width keeps the default font, and that a longer one is shrunk to no more than kSidePanelClientWidth.